The player now asks the portal why a stream failed and checks the system's view of the network. Tests built on the shared test scope should not reach real services for these. By default those checks should learn nothing. A live-portal test should be able to swap in the real diagnostics. Tests also need to reopen preferences saved by an earlier scope, so they can simulate the next run of the app.

Today TestScope opens its PreferencesStore under the temporary HOME. It overrides the shared preferences, the scheduler (with a manual clock), the window manager, the cast sender and the media player factory. PlayerServices::from now also reads streamDiagnosticsProvider and networkReachabilityProvider through tryRead. So any player test that goes through the scope would get whatever those providers build by default. That is probably a real HTTP client asking the portal, or the desktop's real network state. Tests would become nondeterministic and could make requests the counting tests don't expect. I'm adding FakeStreamDiagnostics and FakeNetworkReachability members to the scope and overriding both providers with them, as is already done for windows and cast. The live-screen test that wants the real portal answer can then replace the diagnostics itself through scope.use.

Restarting the app is a separate need. A test writes preferences in one scope, such as track choices that the player now keeps, and checks them in a second scope. Each scope has its own TempHome, so I'm adding an optional prefsFolder parameter. An empty string keeps the current home-relative path, so existing callers behave the same. Tests should pin down that the default fakes report nothing learnt. They should also check that a scope opened on an earlier folder sees the values written before.